System windows (list and card windows) ignore Escape today. Users expect Escape to close a window the way its close command does. A card with unsaved edits should ask whether to save before it goes, and the start page must not close this way. Separately, a window left open behind a modal window that has since opened cannot be reached when it is brought forward again. It should come up usable on top.

BvWindow has no keyPressEvent, so an Escape that no child control takes falls through to QWidget and does nothing. I want to catch plain Escape with no modifiers and route it through a virtual escapeClose() whose default is close(). Going through close() keeps formCloseQuery and formClose in play. Subclasses can then refine it: the register card asks "Vil du lagre endringene?" while its dataset is editing and saves or cancels first. The main form overrides it to do nothing, since closing the start page ends the program. Overriding keyPressEvent in each window would duplicate this. Using a QShortcut would steal Escape from child editors and popups that should handle it first.

ShowInFront currently only shows, raises and activates. A window already visible but blocked by a modal window that came up later stays unreachable. If BlockedByModalWindow says so, I hide it inside a PlacementReshowScope and show it again, so it is re-parented onto the modal window without losing its placement. That reshow rule comes from the show-rules installed in the BvWindow constructor. The main form opts out with KeepOutOfModalOwners.

showModal reads the old modality after hiding, because hiding can hand a borrowed modality back. A test should pin down several cases. Escape closes a plain window and leaves the start page open. On an editing card, Escape prompts and stays open if the save fails. ShowInFront on a blocked window ends with it visible and active above the modal one.